The tree benchmark that compares ORBTreeView with the Qt Quick Controls 1 TreeView gives unfair numbers on a shared machine. It measures one view to the end and only then the other, so a busy spell can land on one side only. Both views also work on the very same models, and each call into a view looks its method up by name inside the timed loops. I want both views measured under the same load, each on its own copy of the trees, with only the views' own work timed. I also want to be able to run just the wide, deep, multi or memory part.

Today `compare` loops over the two sides. For each it builds a `Scene`, gives it the shared models, and runs `measure` to the end before the next window exists. `measure` does one expand-all, then all the scroll frames, then the random jumps, then a collapse-all, then the remaining expand and collapse rounds, all on one side. When the machine's load drifts, one side's numbers can differ from the other's for reasons that have nothing to do with the view. The models also come from a single set of `wideTree` or `deepTree` calls and both sides get them. Whatever persistent indexes the first view leaves in a `QStandardItemModel` are still there when the Controls view works on it, so the second side is timed against a model the first has already marked.

My plan is to open both windows at once, the Controls one placed `WindowWidth + 20` to the right through a new `x` argument to `Scene`, and to make the measure go in turns. Each side becomes a `Contender` that holds its scene, its `Side`, and growing vectors of expand, collapse, scroll and jump samples. An `inTurns` helper steps one side and then the other, and the side that goes first alternates from turn to turn. Scrolling and jumping go in short turns of `FramesPerTurn` (20) frames, so a spell of load falls on both sides. The medians and percentiles come from the collected vectors in `timings()`. One alternative would be to keep the sequential order and repeat the whole run. That costs much more time and still lets a long busy spell land on one side only. Interleaving is cheaper and fairer.

For the models, `compare` takes a factory that returns a fresh set of trees, and I call it twice so each side has its own copy. The node count still comes from our side's models, and both copies are built alike. `pointers` turns the owning vector into the raw vector that `setModels` and `sideFor` expect.

The lookups also need to go. `Ours` calls `QMetaObject::invokeMethod` with a name and reads `rowCount` with `property("rowCount")` for every row. That puts a string lookup into the very loops being timed, and the cost is larger for views with many rows. I resolve `rowCount`, `numChildren(int)`, `openItemAt(int)` and `closeItemAt(int)` once in the constructor. For Controls I resolve `expand(QVariant)` and `collapse(QVariant)` once per view per pass. A `methodOf` helper prints to stderr when a signature is missing, so a renamed method is reported instead of the loop failing without a word.

There are some edge cases. `ScrollFrames / FramesPerTurn` and `Jumps / FramesPerTurn` are integer divisions, so any remainder frames are dropped, and the two constants should probably be multiples of 20. Each `Contender` has its own `QRandomGenerator` with the old seed, so both sides jump through the same sequence of targets. Two windows now live in one engine at the same time. Whether GL context sharing affects either view still needs a check. With nothing shared, a second window's GL objects may not be usable, so I should make sure both windows actually draw. For the arguments, `app.arguments().mid(1)` picks the parts, and no arguments runs everything as before. The warm-up block with `bytesPerNode` always runs.

This is a benchmark rather than a test. To check it, I will run each part on its own and confirm that each side ends with `ExpandRounds` expand and collapse samples and equal counts of scroll and jump intervals. I will also confirm that both windows are visible and drawn side by side. The printed tables should keep their format.